The --json report keeps most of its output in memory until the very end. Its buffer is only written out after a command, so a disc with few or no commands but many problems, title entries, language units or chains builds up the whole document in memory before anything reaches the console. On damaged or unusually large discs that can be a lot of text. The report should stream steadily however the disc is made up, with memory use staying bounded, and the JSON must stay exactly the same as before.

Right now JsonReport writes everything into a rapidjson StringBuffer through JsonWriter. The only place that checks the buffer's size against kFlushSize and calls flush() is the end of JsonReport::command. So output grows without limit whenever a disc produces many records that are not commands: problem objects, title table entries, language units with their chain lists, and chains whose command lists are empty. The cause is simply that the size check sits in one visitor method when it belongs at every record boundary.

I'll wrap the check in a small private helper, flush_when_full, that flushes when buffer_.GetSize() is at least kFlushSize. I'll call it after each command, as now, and also after each problem, each title entry, the end of each language unit and the end of each chain. I could put the check inside JsonWriter, for example in EndValue, but that would tie the writer to the console and add a test to every scalar. Checking at the ends of records is cheap and still keeps the buffer near kFlushSize plus one record. Flushing in the middle of the document is fine because flush() just sends the text written so far to console_write and clears the buffer. The writer's nesting state is separate from the buffer, so the bytes that come out are the same.

While I'm here I'll tidy two things nearby. The template Name overload for string literals repeats the string_view Name almost line for line, and it needs template twins of key and uint_field that take char arrays. I'll remove it and let key and uint_field take std::string_view, which removes a duplicate path through the writer. The second is begin_section, which carries section_is_chain_ only to pick between Null and StartArray. I'll fold that into one condition: a present section other than first play opens an array, and a missing section or an out-of-range first play writes Null. I've checked every case against the current branches. A missing section gives Null. A present list section gives an array. A present first play that is inside gives nothing, because its chain follows, and one that is not inside gives Null. So the member can go.

Edge cases: an empty report never reaches kFlushSize and still comes out whole in the final flush. A single large record can push the buffer well past kFlushSize before the next check. That's acceptable, because the bound is per record and not exact.

A test should check that the JSON document is unchanged when a disc produces enough problems or chains to cross kFlushSize with no commands involved. The parsed document should equal the one built without intermediate flushes, and the text should stay valid JSON across the flush boundaries. Existing golden documents should still match byte for byte, and that also covers the begin_section and key changes.